When the interface language is switched, the hot-spot page keeps showing its scan status line in the old language. Labels, buttons and counts are retranslated, but the status text that says a scan is running, finished or was cancelled stays as it was written at the time. A user who switches to English after a scan still sees the Chinese summary. The status line should follow a language switch like everything else on the page, and keep saying the same thing, including the note about photographs that could not be read.

Right now the status label m_state is written only at two moments. rescan() sets it to "正在扫描 %1 张图片…", and scanEnded() builds either the cancelled or the finished sentence and appends the unreadable-photo count when m_unreadable is above zero. retranslate() refreshes the buttons, the model and showCounts(), but nothing re-derives the status text. The sentence is a one-off string with nothing behind it that records what it meant, so there is no way to rebuild it in the new language.

I'll record the scan's standing in an enum on the page, Idle, Running, Finished or Cancelled, and move the text building into a showState() method. rescan() and scanEnded() then only set the state and call it, and retranslate() calls it too. Keeping the enum is better than trying to translate the label's current string back. It is also better than caching the arguments, since the photo count and m_model->rowCount() are already on the page. Idle leaves the label empty, which matches a page that has never scanned. The unreadable note must not be added while Running, because the count is probably stale or partial during a scan.

The header needs the enum member and the declaration. For the test I'll give the label the object name "lab_scanState" so it can be found. The test should run a scan over the planted photos, check that the Chinese finished text appears, then install the English translator, call retranslate(), and compare the label exactly against the English sentence, unreadable note included. That also needs the English .qm to carry these strings.